The playback controller still reports "is the icon's video playing" as a signed 16-bit number: 1 while it plays, 0 otherwise. Tests compare it against 0 and 1, and some cast it to int first. That number has no real third value and only reads as an on/off flag. The window, the tests and any other caller should get a plain yes/no answer to whether the video started from the icon is playing. Checks that read as statements of state are clearer and harder to get wrong than checks against magic integers.

PlaybackControl keeps `m_intPlaying` as a qint16 and exposes it through `intPlaying()`. The comment says it is 1 while the video started from the icon plays, and that the icon then ignores the pointer. Nothing gives it another value, so it is a boolean in disguise. The window tests show what that costs: `QCOMPARE(w.intPlaying(), 0)` in many places, `QCOMPARE(int(w.intPlaying()), playing)` in the data-driven transitions test, and `played ? 1 : 0` in the address test.

I am replacing it with `bool m_playing` and an `isPlaying()` accessor rather than keeping the old name and changing only the type. The name `intPlaying` describes the storage, not the meaning, so a bool called that would mislead. While I am in the header I am also making PlaybackControl a QObject with its handlers as public slots, changing `playerStateChanged`'s `int` parameter to `pellucor::MediaPlayer::PlayState`, and qualifying the `Failure` parameter type with `pellucor::`. That lets the window connect the icons, menu, player and extraction straight to it, and the slot signatures then name their types fully. `menuPosition` is static and not a slot, so it moves above the `public slots:` section. The stray "W1" comment on `m_player` goes too.

Form1 presumably forwards the accessor, so it needs `isPlaying()` in place of `intPlaying()`. Every test call site changes with it. In this file that covers the sample pages, failed fetches keeping the previous page, extraction stopping a playing video, and the icon click during a fetch. Other files need the same: the soak test, the faults test, the start state, and the playback tests. In the transitions test, `playing` is still 0 or 1 in the data table, so I compare `isPlaying()` with `playing == 1`, which matches how player visibility is already checked there. The playback test file also swaps Form2 for VolumeWindow, built from a player and a MainWindow. It uses a status-line double in place of a writer lambda, which is a related move on the same code.

The behaviour must not change. The tests should still pin down the same things: playing is false at start, after a stop, after a failure, after an rtsp address, and after a new extraction. It is true only after the lit icon is clicked on a page with its own video. Reentrant stop handling should still end with playback off.